The Mechanical Info text for an adapter-flown frame labels the rear adapter's pick points wrongly. With eight points it says "4 - 2" instead of "8 - 6". The rear label should name the last pick point and the one two before it, matching what the report prints, so riggers are not sent to the wrong holes.

The adapter branch computes the rear label by halving the pick-point count with std::nearbyint(points * 0.5). It then writes "half - (half - 2)". For eight points that gives "4 - 2", and for five it gives "2 - 0", which names a point zero that does not exist. The front label is the hard-coded "3 - 1". The rear adapter actually hangs at the last pick point and the one two before it, and the report already prints it that way. So the window text and the report disagree.

Rather than patch the arithmetic here, I'll take both labels from the frame model. I'll use model.RearAdapterPickPoints() and the static TRigFrameModel::FrontAdapterPickPoints(), so the wording lives in one place the report can share. The model functions still need checking that they produce "8 - 6" and "3 - 1". Once the halving is gone, the <cmath> include can go too. The mechanics test should pin down "3 - 1" and "8 - 6" in both the printed lines and the label fields. It should also check that after BalancedPickPoints(array, 5) the rear label reads "5 - 3".